When a RegionalSuperposition entity in the control file has no input grid line, the run goes ahead and the entity silently holds 0 everywhere, for example a precipitation of 0 for the whole run. It should instead stop with a clear fatal error that names the entity and the line it needs.

ParseSuperpositionBlock collects the entity's inputs in a loop, one per input key, each with its regions and weights. It then reads the four trailing values: the output grid, the write code and so on, searched from the end of the last input. If an entity has no input at all, block.inputs stays empty and nothing complains. The entity then becomes a grid of zeros whatever it stands for, which is a plausible-looking but wrong result.

I check for an empty input list right after the loop and before reading the trailing values. I report it through RaiseFatal with kRegionListCode, the same code as the other region-list errors. The message names the module and the entity and spells out the expected "kInputKey = <grid>; kRegionsKey = <codes>; kWeightsKey = <weights>;" form, built from the key constants. A test should delete the only input line of the precipitation entity. It should then expect exit code 134, the exact message text and the "Program aborted" line.